When the game window loses focus while a demo is playing under the instructions page, the demo keeps running. On return it is out of step with its recording. It should stand still while the window is out of focus, then start over from its first line when focus returns.

FormDeactivate currently only tells screenSet_->Level that focus is gone; its Deactivated pauses the level session. FormActivate restarts audio and marks the screen but says nothing to any screen. The demo screen's day is therefore never paused and never told about focus. A recording plays by time, so it drifts after a gap. I'll have FormDeactivate also call screenSet_->Demo.Deactivated(), inside the same screenSet_ check, which pauses the demo's day if one exists. FormActivate will call screenSet_->Demo.Activated(), which restarts the demo, or stops it if the restart fails.

I don't try to resume where it left off. A recording cannot catch up with the time away, so restarting is simpler and reliable. Both calls must do nothing when no demo is running. The test should deactivate mid-demo and expect the day to be paused. It should then reactivate and expect an unpaused day whose Now equals LevelStart, with Loops still 0.